The unit tests for the 2D affine transform, the rigid transform and the radial distortion map have grown into many small tests that check the same things again and again. The same hand-computed values, composition checks and inverse checks appear in several places. The suite is hard to read and slow to maintain, and it does not make clear what each group of tests is meant to show. I want these tests merged into fewer, clearly themed tests that keep the meaningful coverage, so that a reader can see at a glance what behaviour is pinned down.

Today the ccXform<2> section is split into separate tests for several topics: the default identity, mapPoint and mapVector, the five-parameter constructor's hand values, the five-parameter round trip, the rotation difference that exposes a reflection, scale, hand-computed composition, composition against applying twice, and inverse. cc2Rigid has its own separate tests for mapping and composing, for inverse, and for conversion to an xform. Radial distortion has one hand-value test and a second hand-value test just for the linear approximation. Many of these repeat each other. The 90-degree rotation with shift (1, 0), composed with a uniform scale of 2, is checked both as a raw Xf and again through cc2Rigid. Inverse correctness is checked through a * a.inverse(), again through a point round trip, and again through a double inverse.

My plan is to organise the tests by theme instead of by method. One test covers identity, mapping and composition: the constexpr identity, the two near-identity negatives with 1e-300 perturbations, point against vector mapping, the hand-computed product of the two integer matrices together with *=, and the composition-as-applying-twice and associativity checks on two general five-parameter maps. The second test covers the five parameters. It builds the hand-value matrices (rotation with scales, skew, mirror), then runs the canonical round-trip table, then does the reflection sweep and the scale checks. The scale really is a derived quantity of the same parameterisation, so a short comment can say it is the root of the determinant's size. I move the FiveParams struct above these tests because the merged test uses it.

For cc2Rigid, one test handles mapping, composing and inverting. It also carries the single check of the rotation-plus-shift map against its Xf matrix, and the compositions with scale2 on either side. This way that specific example lives in exactly one place instead of being repeated in the Xform composition test. The Xform inverse test keeps the diagonal hand value and the two-sided identity check on a general mirrored map. Radial distortion's two hand-value tests become one test. A leading comment gives the formula f = 1 + k1 r^2 + k2 r^4 about the centre, followed by the affine map. The linear-approximation hand value becomes a single comparison against the whole Xf, instead of separate checks on the matrix and the translation.

I am deliberately dropping some assertions that add little. These include the r^2 = 1 and origin distortion values, the translation check inside the round-trip loop, one of the two scale hand values, the rotation inverse hand value, inverse().inverse(), the identity rigid applied to a point, the rigid's xRot and unit-scale checks, and the operator != check. Each of these is implied by, or nearly identical to, a check I keep. I should still confirm that the != operator is exercised elsewhere, probably in the archive or equality tests further down.

The tolerances stay as they were: 1e-15 for exact hand values, 1e-12 to 1e-14 for composed general maps. The edge cases that matter stay in: the 1e-300 perturbations that must not count as identity, the singular matrix with scale 0, the mirror whose xRot is pi and yRot is 2 pi, and skew beyond a quarter turn kept as a reflection. Renaming the tests changes the test names that filters and reports use, which is acceptable.

The same kind of tidy-up is going on in other test files, such as the shapes, tablet drawing and pel buffer tests, so this file should follow the same style: fewer tests, short comments that state the rule being checked, and no duplicated hand arithmetic. After the change, the file should still pin down composition order, the convention of the five parameters, reflection detection through the rotation difference, the rigid-to-affine consistency, and the first-order behaviour of the radial distortion at a point.